Several settings-store tests check what actually ended up in the settings file after a save. Each one reopens the ini file by hand, spells the section and key out as Qt string literals, and compares the result, often across three wrapped lines. The noise hides what each test asserts and makes new file checks tedious to write. I want the fixture to offer a short, uniform way to ask "what does the file now hold for this section and key?" The assertions should read as one line each, and every test should check values the same way.

Today each test that checks saved state does the same thing. It calls `SettingsBackend::openIniFile(iniPath)`, keeps the handle in a local called `reopened`, and calls `value` with a section and key built from `QStringLiteral` or `QLatin1String`. It then compares that with an expected `QString`. I find this in the file-line round-trip test, the kept-value test, the test that a kept value is saved once the record changes it, the failed-save test, and the hand-edit test. The last two do it twice in a row, so most of their tail is this lookup. The fixture already has small helpers of the same kind. `fileText` returns the raw bytes and `storedKeys` opens the file fresh and returns `allKeys()`. A value lookup is the obvious gap next to them.

So I will add a protected member to the fixture that takes a section and a key as plain `const char*`, opens the ini file fresh, and returns what `value` returns. I will type the result as `std::optional<QString>`, which is what the assertions already compare against a `QString`. `EXPECT_EQ` between an optional and a plain value goes through the optional's comparison operators, so the expected side can stay as `QStringLiteral("3")` and the like. A missing key gives an empty optional, and that fails the comparison, which is what I want. I should still check that gtest can print the optional for failure messages, as the existing assertions presumably rely on that already.

I take `const char*` rather than `QString` or `QLatin1String` so call sites can pass bare literals like `"QX7"` and `"LastSeqNum"`. The parameterised case can pass `p.key` directly, as it already feeds it to `QLatin1String`. Inside, I wrap both in `QLatin1String`. The existing call sites mixed `QStringLiteral` and `QLatin1String` for these names. All the section and key names in these tests are ASCII, so Latin-1 handles them the same way. I don't want to give the helper a cached handle, because the point of these checks is to see what is on disk after the save. Opening the file each time, as `storedKeys` does, keeps that meaning.

Each edge case stays as it was. The round-trip test keeps streaming `fileText()` as the failure message. The failed-save test keeps its explanation that a value that could not be stored is stored with the next save, now attached to the second lookup. The hand-edit test still checks both the hand-added `ProcessDelay` and the saved `NextDataBinNum`, so I can tell whether the save overwrote the external edit or merged with it. The order of saves and heals in the failed-save test does not change, and the lookups still happen after `disk.heal()` and the final save.

Nothing outside this test file needs to change for this. The helper only uses the backend's existing `openIniFile` and `value`. Other tests in the file that reopen the file might be worth converting too. I'll look for any remaining `reopened` locals and convert the ones that fit, without touching the tests' logic.

This is a pure refactor of the tests, so the thing to confirm is that every rewritten assertion checks the same section, key and expected value as before: `QX7`/`LastSeqNum` against 6, `QX7`/`SystemID` against 3, `Miscellaneous`/`NextDataBinNum` against 2 and 9, `QX7`/`LastScannedCallNum` against 5, `Miscellaneous`/`ProcessDelay` against 3, and the parameterised key against `loadsAs`. The suite should pass exactly as before. As a quick sanity check, changing one expected value on purpose should make the matching test fail with a readable message.